Sound is only as accurate as the feed rate. Each time the synthesizer is fed it reads the sound registers once, so several writes between two feeds collapse into the last one, and a change is heard at the feed rather than when the program made it. Digitised sound and fast register tricks come out wrong because of this. Worse for speed, every sound-register write ends a run of the frame loop's fast path. I want each sound-register write heard at the exact clock step it happens, without sound writes slowing the frame loop.

Today each of the sound-register cases in WriteRegister ($FF0E, $FF0F, $FF10, $FF11 and the voice 1 bits of $FF12) decodes into Sound and sets SoundChanged. Step returns that flag and clears it, so the caller knows to feed the synthesizer after the step. For this to work, RunEndingRegisters has to list $FF0E–$FF13 (the 0x3F << 0x0E bits), so that every sound write breaks the fast-path run and the feed happens straight after. The flag only says that something changed. It does not say when, and it keeps no values besides the current ones, so two writes between feeds are one write to the synthesizer.

I could keep the flag and feed more often, but that keeps the run-ending cost and still rounds every write to a feed point. Instead, each write gets stamped with its clock step and a copy of the decoded TTedSound, and goes into a log that the synthesizer drains when it advances. The TED then has to report nothing from Step, so Step becomes void and SoundChanged goes away. The stamp needs a monotonic clock. The header adds ClockCount as LineStartCount plus LineStep, with KeepClockCount for anything that moves LineStep other than stepping. Inside WriteRegister, LineStep has already been brought to the processor's access clock, so ClockCount() there is the write's own step. A single NoteSoundWrite helper does the stamping, and each sound case calls it instead of setting the flag.

Because writes now carry their own time, sound writes no longer need to end a run. The mask shrinks to timers, $FF07, and 0x3 << 0x12 for $FF12 and $FF13, plus the background colours. $FF12 stays because it also holds the bitmap base and the character-ROM bit that the picture reads live. $FF13 stays for its single-clock bit. $FF0E–$FF11 leave the mask. I rewrite the comment to say why sound writes are absent.

For edge cases: with no synthesizer listening, SoundWrites is null and nothing is kept, so the log cannot grow unbounded. Several writes in the same step must all be logged in order with the same stamp, because the synthesizer needs the last state at that step. Every caller that used Step's return value or SoundChanged has to change, and the synthesizer now follows the TED's clock and drains the log. Reset, snapshot restore and raster-counter writes probably need KeepClockCount calls. I'll check those paths.

The tests should pin down that a new TED's ClockCount is 0 (this replaces the old SoundChanged check). After five steps, five sound writes should each be logged at step 5, and the last entry should carry the fully decoded fields, such as Voice2Frequency 0x1CD and DigitalAnalog set. A write to $FF19 should add nothing to the log.